When a sample table lists each sample's own standard deviation of temperature (K) or pressure (kbar), that uncertainty is lost today. The per-sample facts hold only the line compositions. Users want each sample's 1-sigma T and P kept, with a clear "not given" where the table has no value. Callers should also be able to tell whether the table offered such columns at all, so downstream estimates can use the real uncertainties.

Today SampleFacts carries an array of three Line entries with compositions such as nio, and SampleReader keeps a vector of these facts per table. SetFacts sets the vector after opening, FactsOf looks one up, and Close clears it. Nothing records a sigma of T or P, so any sigma columns the parser meets have nowhere to go. I'm adding sigmaT and sigmaP doubles to SampleFacts and defaulting them to quiet NaN, not 0. A zero sigma would read as "exactly known", while NaN says plainly that nothing was given. That means the header needs limits.

A per-sample NaN doesn't tell a table with no sigma columns apart from one whose column is just blank for a given row. So I'm also putting a givesSigmas_ flag on the reader with a setter and a getter, next to SetFacts. Close has to reset it along with facts_, or the next file would inherit a stale true. The table parser still needs a look so that it fills both sigma fields and sets the flag. Tests should check three things: a table with the columns gives the values and GivesSigmas true, blank cells stay NaN, and after Close, or for a plain sample file, the flag is false.